QueryReadAhead exposes more than its callers need. It keeps and publishes a copy of its SQL text and lets anyone block on its thread, and it copies the whole row table when handing it back. The class should expose only taking the rows when current, and should hand them over without a copy.

Today QueryReadAhead stores the query text in m_sql, set in the constructor's initializer list, and exposes it through sql(). It also makes wait() public. The only documented way to get results is takeRowsIfCurrent(db), which already waits for the read itself. A public wait() invites callers to block separately, and the stored SQL duplicates what the caller passed in, while the thread already receives its own copy. At the end of takeRowsIfCurrent, read.rows is returned by copy, even though read is a local taken out of the shared state. Copying a TextTable of read-ahead rows is wasted work.

I am moving wait() into the private section, still used internally, and dropping m_sql, sql() and the initializer. I am returning std::move(read.rows) so the table is moved into the optional. Any caller of sql() or wait() elsewhere still needs a look and must switch to the text it already holds. A test should confirm that rows taken when the tables are unchanged still equal a fresh query, and that a second take still yields nothing.